When a page prepares and plays many Internet sounds at once, every one of them starts downloading straight away. A page with a large sound library can open a burst of simultaneous connections that competes with the page's own traffic and puts load on the remote server. I want only a small number of sound downloads running at any time. The rest should wait and start in the order the page asked for them. Every sound should still play as soon as its own download arrives, and each should be fetched only once.

Today, as far as I can tell, each prepare of a remote resource creates its cached audio file entry and starts a download for it right away. That download stays on the entry until the body arrives. Nothing limits how many of these run together. The concern is a page that loops over a long list of sounds, preparing and then playing each one. Each call opens its own connection, so the number in flight equals the number asked for.

I plan to give Sound a fixed cap, kMaxConcurrentDownloads, and a first-in-first-out queue of entries that are waiting. A prepare starts a download only when a slot is free; otherwise the entry joins the queue. When a download ends, the slot is released and the oldest waiting entry starts. I could instead leave the limit to a per-host cap in the networking layer. I prefer handling it in Sound for three reasons. It controls the order explicitly. It counts sounds across different hosts. And it keeps the waiting state on the entry, where a test can read it: an entry's download pointer stays null until its turn comes.

There are several edge cases. A failed download has to free its slot just as a successful one does, or one bad URL could starve the queue. A play that arrives while the sound is still queued must be remembered and carried out once the data is in. The existing check that a remote sound is loaded only once has to keep holding, so preparing a resource that is already queued or running must not queue it again. Tearing down Sound with entries still queued should drop them quietly. These last points still need a look in the implementation.

The test will serve kMaxConcurrentDownloads + 3 short WAVs, each held by its own gate before the body is sent. It prepares and plays all of them, then checks which entries have a download. Exactly the first kMaxConcurrentDownloads should, and after they all reach their gates the server should have seen exactly that many requests. Opening the first gate should start the next sound in line and log "Playing audio sample" for the first resource. The running set should then be the first kMaxConcurrentDownloads + 1 entries minus the first one, which checks both the order and that the freed slot was reused.

Last, the test opens every gate and waits until no entry has a download. Every resource should have played, and the server's request count should equal the number of sounds, with no repeated fetches. Building the expected vectors and checking all the gates uses std::fill_n, std::min and std::all_of, so the test file needs to include <algorithm>.